Wheel bodies currently get a new mass every frame while the weight shift smooths toward its aim. Each mass set re-inverts the body's inertia, which wastes work on changes too small to matter. Wheels should update only on meaningful changes, yet still settle onto a steady aim.

Today `Vehicle::Update` reads each wheel's mass back from its `RigidBody` and eases it toward `WeightShiftAim`. It then calls `SetMass` whenever the eased value is positive and differs at all. Because the easing is exponential, that is almost every frame, and every call re-inverts the inertia.

I want to keep the smoothed mass per wheel in `VehicleDrive`, seeded to `WheelMass` in `OnAdded`. The body then takes that mass only in two cases. The first is when it has drifted more than a fixed share of the body's mass. The second is when the smoothed value has all but reached its aim while the body is still more than a tenth of that share off.

A plain threshold alone would leave the body parked up to a full step away from a steady aim. The second clause closes that gap without setting the mass every frame.

A non-positive or non-finite smoothed mass, or one equal to the body's mass, never gets set. `WheelContactCfm` keeps reading the body's mass.

Tests should pin down four things:
- Sub-step moves are skipped.
- A move past the step is taken.
- A steady aim ends within a tenth of a step.
- NaN and zero are rejected.